The drawing window's export dialog lets me choose format, ribs, sheet size, gap and layers, but nothing specific to laser cutting. I want to set kerf compensation, choose whether parts nest by shape or in rows, allow parts to ignore grain direction, and export several copies. Laser-cut output currently needs manual fixing afterwards.

The dialog header currently exposes the format choice, the profile list, spin boxes for sheet width, height and gap, one checkbox per RibVectors layer, and the button box. According to its comment, it keeps its values between uses. It has no controls for laser-specific settings. I'll add a kerf QDoubleSpinBox, a QComboBox choosing shape-based or row nesting, a checkbox for free grain, and a QSpinBox for the number of copies. The QSpinBox needs a forward declaration.

I'll build these controls in a private buildCuttingGroup helper rather than inlining them in the constructor, so the grouping stays readable. The constructor still has to call that helper and add its widget to the layout. Whatever stores values between uses probably needs the new fields too, and the export code has to read them. Edge cases worth checking: a kerf of zero, and copies at its minimum. A test should confirm the values survive reopening the dialog.